During demo playback, a display mode change that was recorded in the middle of start-up or of handling a message is applied too late. The first start's switch to full screen is one example. Replay should apply that mode at the same point the recording had it, before the data exchanged at the next synchronisation point, so playback matches what was recorded.

Today, when DemoSyncBuffer plays back, it reads the next record header, consumes the record and copies its bytes into the buffer. When a display mode is set up partway through start-up or while a message is being handled, its record lands in the stream where it happened, which is ahead of the synchronisation records that follow. The replay loop only acts on that record at its next pump. By then the sync has already been read against a display state that differs from the one the recording had. A sync record that comes right after that display mode record is probably mismatched as well.

So before reading the sync header, I loop. While the held header is a full one (not HeaderIsShort) and its code is DemoCode::DisplayMode, I hand it to ReplayDueDemoRecord. If that reports kNone, nothing was due at this update count, so I stop rather than spin. I put this in DemoSyncBuffer and do not reorder the recording, because existing demos should still play back. Only display-mode records are drained here. Pointer and input records stay with the loop's normal path. One thing still needs a look: ReadDemoRecordHeader may be safe to call again on a header it already holds. A test should record a first start that switches to full screen and check that replay applies the mode before the sync that follows, without desyncing.